Damaged thumbnail files that the picture decoder reads should be refused cleanly. A PNG cut short, whether partway through or right after its header, and a GIF that is cut short or whose compressed image data is garbage, should give no picture and a readable error message. They should not give a half-decoded bitmap, a silent failure with an empty message, or an exception. Thumbnails often come from partial downloads or broken caches, so the caller needs a clear refusal and some text it can show or log.

The decoder's entry point, `DecodeAnyPicture`, takes a byte buffer and a length and returns a `TLoadResult` that holds an optional `bitmap` and an `error` string. The contract I want is simple. When the input is damaged, `bitmap` is empty and `error` is not. I am not sure every path keeps to that today. A truncated PNG or a GIF whose LZW codes make no sense could probably end with a partly filled bitmap, or fail without saying why. So I will pin the contract with a test first and fix whichever decoder paths break it. Those paths still need a look once the test runs.

I don't want to check corrupt files into the test data. Instead I build the damaged inputs in memory from two files that already exist, `png/basn2c08.png` and `gif/gif87a_rocket_320.gif`. A small `FileBytes` helper reads a file under `KIRA_TESTDATA` and throws if the file is missing or empty. That way a wrong path fails loudly and never passes by decoding nothing. For the PNG I cut the file in half, and I also cut it at 33 bytes. That is the 8-byte signature plus the 25-byte IHDR chunk, so the header is valid but there is no image data.

The GIF case needs more care. I want the file to stay well formed, so that the failure has to come from the code stream and not from a framing check. The helper walks the structure. It skips the global colour table when bit 0x80 of byte 10 is set, sized 3 << ((flags & 7) + 1). It skips extension blocks that start with 0x21 by following their sub-blocks. It asserts that it has reached the image descriptor 0x2C, and skips a local colour table if there is one. Then it steps past the code-size byte and overwrites every data sub-block with 0xFF, keeping the length bytes as they are. Depending on the code size, 0xFF bytes probably turn into codes beyond the table or repeated clear codes, and the decoder should reject either. I also include a GIF cut in half.

The test loops over the four cases under `SCOPED_TRACE`, so a failure names its case. It checks only that there is no bitmap and that the message is not empty. I leave the exact wording free so the decoder's text can change later. If the decoder throws on any of these inputs, the test fails as well, which is what I want.